The help dialog class still has the old "C" prefix, CHelpDialog. Several neighbouring classes in the same change are also moving off it: the start-lesson helper and the accelerator filter. The frame, CMainFrame, still keeps the prefix for now. The help dialog should follow the plain naming that the rest of the code is adopting, so names read consistently and new code doesn't copy the old style. This is a rename only. The dialog's behaviour, title, text, size rules and key handling must stay exactly as they are, and the tests should keep proving that under the new name.

Right now the help dialog is declared in the verbaro namespace as CHelpDialog, a QDialog subclass. It has a static HelpText that reads ":/TEXT/help" from resources and returns an empty string when the file can't be opened. It also has PlaceOver, PutCaretAtStart, ReportCommand, reject, eventFilter and keyPressEvent. The "C" prefix is the only thing I'm after. In this same pass StartLesson and AcceleratorFilter also drop theirs, and the help dialog should match them.

I'm doing a straight rename of the type and leaving every member name as it is. I considered adding a typedef or alias so the old name keeps compiling for a while. The callers are few and all inside the project, though. I know of CMainFrame::ShowHelp and the dialog tests, so an alias would just leave two spellings around and invite drift. It's better to change the header, the out-of-line definitions and every use at once and let the compiler find anything I miss. I also won't rename members like m_pText, or constants like kResultClosed and kEnterCommand. That would widen the change for no gain.

The edge cases are mostly about leaving things untouched. The constructor still passes the same window flags to QDialog. reject still calls done(kResultClosed). Enter still goes through ReportCommand, which shows the "wParam" message only when the messages sink is non-null. HelpText still returns an empty QString when the resource is missing. One thing to watch is Q_OBJECT: a renamed class needs moc to run again. The build regenerates that automatically, and a qobject_cast to the old class name would fail to compile, but any string-based reference to the old class name, such as a string-based class check, would silently break. I should grep for CHelpDialog across the project to catch leftover mentions in comments, build lists or other callers before I finish.

Beyond the header and its source file, CMainFrame::ShowHelp has to build a HelpDialog now. Other renames ride along in the same change: CAcceleratorFilter becomes AcceleratorFilter where the frame installs it on qApp, and CStartLesson becomes StartLesson in its methods. Any file that includes these headers needs a look.

The tests don't need new assertions, only the new spelling. Several behaviours should stay pinned:
- the dialog closes with 0 both on Escape and on the close box;
- Enter triggers the wParam message box and leaves the dialog open;
- the title is "Помощь";
- the text control holds HelpDialog::HelpText(), is read-only, has both scroll bars always on, and the caret starts at the beginning;
- size follows the frame but is capped by the available screen;
- the HelpText check for section headings and length still passes.

If all of these pass under HelpDialog, the rename has changed nothing observable.